The game server endpoint does more than handle connections. It holds the seat order used when a leaving player is taken out of a vehicle, and its own routine for deleting a player's record and client pickups. The seat orders and world-record changes belong with the seat rules and the other world changes. There they can sit beside the order a script, plug-in or remote console needs to put a player in as driver, and be shared rather than copied. Closing and losing a connection must behave exactly as they do now.

Today, when a connection closes or times out, PlayerClosed and PlayerLost run the part sequence and then call a file-local RemovePlayer. That routine clears the player's client pickups by ID through CClientPickupPoolManager::RemoveAll and then calls CPlayerPoolManager::Remove. The same file also defines RemoveFromVehicle together with its LEAVING_THE_SERVER seat order. That order runs the player's vehicle and seat (keeping the entry kind), the vehicle's stamp, the driver slot for a driver, then the callback, event and notice. Because of them, the endpoint pulls in the pickup pool, vehicle pool and vehicle reference headers even though it only deals with connections.

The seat orders are the problem. Each path's order of steps is defined next to its caller rather than next to UnseatPlayer and SeatPlayer. Putting a player in as driver for a script needs its own order: player, notice, event and callback first, then the stamp and driver slot. That order would end up in yet another file. I want every CSeatOrder in the seats source, alongside DriverSeatHeldByOther, so the rules and the orders can be read together. So RemoveFromVehicle moves there unchanged, declared in Seats.h, and the seats source gains the netkit include it needs for GetTime. A new PutInAsDriver goes there too. It returns false without doing anything when the player or vehicle is missing or another connected player holds the driver seat, and false when SeatPlayer does not report Done.

I would rather move these than re-export them from the endpoint. Re-exporting would keep the endpoint tied to vehicle internals. For record removal I call RemovePlayerRecord from the world-changes header instead of keeping a private copy, so other removal paths can probably share it. That routine takes only the player, so it must read the ID itself and still clear that ID's pickups before removing the record, as RemovePlayer did. That needs a look when I wire it in. The ID local stays in PlayerLost for the part notices.

The edge cases need to hold. The ref.Gone() check after the part callback in PlayerClosed must still return before any removal. RemoveFromVehicle keeps its guards for a null player, a vehicle value of 0, and a vehicle that cannot be found.

Callers that used RemoveFromVehicle through the endpoint header now need Seats.h, including the server functions file and the gameplay tests. The comment on PutPlayerInVehicle should name PutInAsDriver and say it returns false when the player is not seated. Tests should pin several things down. A leaving driver frees the slot and raises the exit callback and event, and a leaving passenger gets the passenger flag. Closed and lost connections still drop pickups and the record. PutInAsDriver refuses a missing vehicle or player and a seat held by another player.